Wheeling the mouse in over a record chart and then back out by the same number of notches at the same spot should return to the whole record, unzoomed. Today the round trip can leave the window slightly off full, so the view still counts as zoomed in.

Wheel zoom scales the time window about the pointer. Zooming in and then out by the same factor should cancel, but floating-point rounding, or clamping the window at the record's edges, can leave a window that is close to full without being equal to it. Then RecordView::isZoomedInTime still reports a zoom. The likely fix is to snap the window back to TimeWindow::full once zooming out reaches or passes the whole span, rather than relying on exact arithmetic. I still need to check where mouseWheel computes the new window. The zoom buttons probably have the same issue, since zooming in once and out twice should also land on full.

The test resets the window to full for each case, wheels in by some notches at a given x and then out by the same negative amount. It anchors at both plot edges, at the middle, and at odd fractions like 0.013 and 0.987, with 1, 2, 3 and 5 notches. It checks that the window equals TimeWindow::full exactly and that isZoomedInTime is false.